Images wider than the renderer's largest texture cannot be opened today. The import reports "data is too large" and skips them, and a direct commit refuses them too. Screenshots of 5K displays run into this under the software renderer, so users simply cannot view them. Such images should import and display like any other, whether they are opened alone or in a batch, and whether they are decoded whole or in bands. Every part of the image should appear on screen holding exactly its own pixels. The only limits left should be the real ones: the tile count cap and running out of memory.

Right now an imported image becomes a set of full-width horizontal strips, each at most `max_size` rows tall, where `max_size` comes from `app_renderer_max_texture_size`. That only works while the image's width fits in one texture. When it does not, `intake_create` ends up with its `failed` flag set. The tests encode this: one test expects a PNG of width `max_size + 1` to be skipped with "too-wide.png: data is too large", and `CommitRefusesImagesItCannotShowAndLeavesNoTrace` has a case expecting `KESTRO_STATUS_TOO_LARGE`. `expect_tiles_cover` also assumes one tile per strip, with every texture exactly `set.width` wide.

I will keep the strips and cut each one into as many columns as the width needs, which is the ceiling of width over `max_size`. Tiles are stored strip by strip, left to right. I considered scaling the image down to fit, but that would throw away pixels the user wants to read. The tile struct already has `x` and `width` alongside `y` and `height`, so drawing can place each column itself. I still need to confirm that `kestro_texture_plan` yields spans in this order and that the count it reports equals rows times columns. The intake also keeps `columns` so it can tell when a strip's tiles are complete.

Conversion in place needs care. With the software renderer and band conversion, strips are filled directly in memory. The decoder writes whole rows, though, and only a one-column strip holds a whole row. So in-place filling must stay off whenever `columns` is greater than 1, and those bands go through the converted buffer instead. I also want the intake to record why it failed rather than a bare boolean. The plan's own status, `KESTRO_STATUS_TOO_LARGE` when the count reaches `APP_TILE_COUNT_LIMIT`, and `KESTRO_STATUS_OUT_OF_MEMORY` when allocation fails should each reach the summary. The code that fills tiles from bands and uploads them probably has to copy column sub-rectangles by pitch, and that still needs a look.

In the tests, `expect_tiles_cover` should require height-strips times `columns` tiles. For each tile it should check `x` equal to `i % columns * max_size`, width and height clipped to the image edge, a texture of exactly the tile's size, and linear scaling. The row counter should advance only at the last column of each strip, so the strips still cover every row once. A narrow image gives one column, and the tall-image test keeps passing unchanged. The too-wide skip test and the too-wide commit case no longer hold, so they go, along with the surface that case created.

The new test forces the software renderer, where the texture limit is small enough to matter. It uses two images. One is exactly one column over, `max_size + 1` wide and 500 rows, decoded whole. The other is `max_size + 904` wide and 2000 rows, decoded in bands. Each is imported alone, which converts its bands on the main thread, and then both together as a batch, which converts on the decode thread. The status must show every image shown and none skipped.

Coverage alone would not catch a column holding its neighbour's pixels, so the test decodes each file again with `app_decode_image` and converts it to ABGR8888. A helper then slices out each tile's rectangle by pitch and compares it with what `strip_pixels` reads back from that tile's texture. The rows are painted with `paint_varied_rows` so a misplaced tile shows up as different bytes. The failure message gives the tile's index and position.